The synopsis code in Options::manPage that adds each option's "[ --name value ]" entry is hard to read. The formatter breaks the ternary so that the option string and its value sit on separate, deeply indented lines. I want it tidied so the two alternatives read side by side, with the generated man page staying exactly the same.

Right now the loop over kOptions appends one of two roff fragments to synopsis. If row.valueName is set, it is ".RB [ \-\-name" followed by an ".IR value ]" line. Otherwise it is a bare ".RB [ \-\-name ]". The first branch wraps QLatin1String(row.valueName) inline inside the arg() call, and that pushes the line long enough that the formatter breaks it badly. My fix is to pull that conversion into a local QString value before the ternary. Both branches then fit in a shape where "?" and ":" align. I considered rewriting it as an if/else, but that changes more than this cleanup needs.

One edge case: value is now built even when valueName is null. QLatin1String of a null pointer should just give an empty string, and the null branch never reads it, so the output does not change. This is part of a wider formatting pass, so nothing else here depends on it. A test should check that the generated man page synopsis is byte-identical for options with and without a value name.